The window title is always in English, with "Untitled" hard-coded for a design that has never been saved. Every other piece of UI text can be translated, so the title should follow the user's language. The file name, the "*" change mark and the product name "Korvane Tarvex" should stay exactly as they are.

Right now TDesignDocument::Title builds a plain std::string. It uses "Untitled" or the file name, adds "*" when Modified() is true, then appends " — Korvane Tarvex". Nothing in it passes through the translation layer. TUiText is already used for things like UndoText and RedoText, so the title should return a TUiText too. The word "Untitled" becomes a translatable entry under the "Document" context. The file name, the "*" and the product name must not be translated, so the file name and the star go in as Verbatim arguments to a "%1%2 — Korvane Tarvex" pattern. I pass an empty context for that pattern so the whole shape reads the same in every language. I still need to confirm how the translation layer treats an empty context. Keeping the pattern whole also avoids joining translated pieces by hand.

Changing the return type affects the callers. The editor's WindowTitle must return TUiText. DocumentStateChanged compares against m_shownTitle, and it can do that through English() so change notification keeps working. The undo and lifecycle tests need to call English() as well. Those tests should confirm that "site.xml — Korvane Tarvex", "site.xml* — Korvane Tarvex" and "Untitled — Korvane Tarvex" come out unchanged in English, and that a new or unchanged document shows no "*".